The game has no pause. The timer that drives play can only be switched on or off, and off means the same thing as Stop. So there is no way to freeze a match and then pick it up where it was. A pause must stop every tick and every wake-up while it lasts. It must not change whether play is stopped or running. When it ends, the driver must not make up the missed ticks in a burst. Play should simply carry on from that moment.

TickDriver today has one switch, setEnabled. When it is on, it schedules ticks one period apart, and advancing the clock past several periods makes it tick to catch up. ownWakeNs reports when it next wants to wake. Calling setEnabled(true) while already on leaves the schedule alone. A tick handler that disables the driver stops the catch-up loop part-way.

I could build pause on setEnabled(false), but that merges two states the game keeps apart. Stop pressed during a pause has to stay stopped when the pause ends. Start pressed during a pause must not bring play back early. So I am adding a separate held flag, setHeld, that sits on top of Enabled and never writes to it.

While held, ownWakeNs is empty so the event loop never wakes for the driver, and no ticks run however far the clock moves. Holding again while already held does nothing. Letting go resets the schedule to now plus one period, so the held time earns no catch-up ticks. Holding from inside a tick handler has to break the catch-up loop the same way disabling does.

The tests should pin all of that down:
- After a tick and half a period, holding keeps isEnabled true, empties ownWakeNs, and 100 periods pass with no tick.
- Letting go puts the wake at exactly now + period, with nothing at period − 1 and one tick at period.
- Disabling while held and then letting go runs nothing.
- Enabling while held still runs nothing until let go.
- A handler that holds on the second tick leaves four periods of catch-up at 2 ticks.

The menu's Pause action in Form1 and the recorder's handling of paused time are separate pieces. How Pause wires to setHeld still needs a look on that side.